Installing a release that is already in use currently goes through a full install, which replaces DBI.previous with a copy of that same release. The real earlier release is then gone and rollback-db has nothing useful to return to. Re-installing the current release should change nothing, say so, and exit 0. Rolling back after the first install should set the installed release aside so the bundled release is read again, and the output should say that plainly. The help should also say that a killed install is finished or undone by the next command.

Today InstallDbCommand::Execute calls InstallRelease and then always prints "Installed into …" plus the change summary. It also mentions the kept previous release whenever one was replaced. Nothing tells the user that the incoming release matched what DBI already held. If the install layer rotated folders in that case, DBI.previous would end up equal to DBI, and the earlier release would be lost. The install side probably needs to detect an identical release and report it through an unchanged flag on ReleaseOutcome rather than renaming anything. The command only has to honour that flag. When it is set, I print "<target> holds this release already: nothing changed." and return kExitOk before the "Installed into" text is built. I keep this as a success rather than a refusal: the user asked for that release and has it, so exit 2 would be wrong.

RollbackDbCommand::Execute currently assumes that after RollBackRelease the target holds a QVB.Dll. It loads it with LoadDrugDatabase and prints the contents, or the load error in their place. After the very first install there is no per-user release before it. Rolling back should move DBI aside as DBI.previous and leave no DBI, so the program falls back to the bundled folder. In that state the load would just report a missing file, which reads like a failure. So I check for target / kDrugFileName with an error_code overload. If it is absent, I ask ChosenDataFolder which folder is now read and say that folder "is read again". I also say where the rolled-back release is kept and that a second rollback-db puts it back. Asking ChosenDataFolder, rather than guessing the bundled path, keeps the message true wherever the fallback lands.

Both help texts need updating. install-db gains the unchanged case and the note that a killed install is finished or undone by the next command that reads the folder. rollback-db gains the first-install behaviour. The crash recovery itself lives in the release code, not here. The where command probably also wants a check that an explicit --db-dir folder holds QVB.Dll, since the fallback is now a real state.

Tests should pin several things. Installing the same release twice prints exactly the unchanged line, exits 0, and leaves no DBI.previous. After a first install, rollback-db prints the bundled path and where reports it. A second rollback restores the installed release byte for byte. A repeated install after that leaves DBI.previous holding the genuinely earlier release.